An attribute file can now record the CSV file it was written with, as its size and a digest of its bytes. Reading a data set, though, still applies whatever attribute file sits beside the CSV. If the CSV was replaced or edited by another tool, stale labels, formats and types get laid over different data, and errors about them may be reported. The reader should notice when the attribute file names a different CSV, stop without saying anything, and let the caller judge the pair. Big files should not pay for an extra full pass over their bytes.

Today `CsvReader::read` chains `map_file`, `check_line_ends`, `read_header`, `check_names`, `apply_attributes` and `plan_columns`. Only after that does it plan windows and count rows. So the sidecar's attributes are checked and applied before anything confirms that they belong to this file. The sidecar now carries `namesCsv`, `csvSize` and `csvDigest`, and the table can hold `digested`/`digest`. The reader has to produce the digest and compare.

Size is cheap, so I compare it right after mapping, once the stamp is recorded into `out_.read`. On a difference I set `out_.mismatched` and return true with no message. The digest costs a full read of the bytes, and `count_rows` already walks every window in parallel. So I hash there instead of running a second `digest_bytes` pass. The digest is defined per fixed `kDigestBlock` block by file offset and folded in order, so any split works. Each window hashes the blocks whose start offset falls in it. Window 0 reaches back to offset 0 to cover the header bytes before its `w0`, and the last window runs to the end of the file. That way every block is hashed exactly once. The last block may extend past the end of the file, so its length is clamped to what remains of the file. The block hashes land in a vector indexed by block number and are folded serially afterward with `finish(n)`. An empty file gives no blocks and just the finish. I skip all of this when `loading_` is set, since a later load probably reads a pair already judged.

This means `plan_windows` and `count_rows` move ahead of `check_names`, `apply_attributes` and `plan_columns`. That way a mismatch returns before any message about names or attributes. I still need to confirm that neither depends on the column plan. Line-end and header errors can still appear first, since the header must be read before windows are planned.

Tests should check these cases:
- The digest equals a whole-file digest for any window count, including files smaller than one block and exact multiples of it.
- A size mismatch and a same-size content change each return true with `mismatched` set and nothing logged.
- A matching pair reads normally.
- A sidecar without the csv line behaves as before.